When a server sends a final status and then misbehaves in the body, the HTTP client should still report that status and say the body is incomplete. A body with no end should be cut once the client has kept a bounded amount, and a body that stalls should end at the request's time-out. Today an endless body is probably accepted without limit, and a stalled one is probably reported as a plain time-out. That hides the fact that the server already answered.

The client tests cover a silent server. It times out with `OperationTimeout` and status 0. Nothing covers a server that has answered and then goes wrong in the body. As far as I can tell, `ReceiveBody` passes every chunk up with no cap, so an announced gigabyte would be read until it ends. A stall after the header probably counts as an ordinary time-out. Once a final (non-1xx) status has arrived, the caller should get that status and `http_result::kAnswerBodyIncomplete`, not a bare network failure. Alongside this I am capping the kept body, noting in a header callback when a final answer's header ends, and giving the loopback server a trickle mode. That mode announces a huge `Content-Length` and then either writes forever or writes ten bytes and stalls.

The test should run both paths with a one-second request time-out and a generous completion wait. Both should end with status 200 and the incomplete-body result. For the endless path, the chunk that crosses the limit still goes up whole, so the body can overshoot. I will assert at least 1 MiB and under 2 MiB, not an exact size. For the stalled path, the body must be exactly the ten bytes received, which shows that partial data is kept and the status survives the time-out. I need to include `http_result.h`.